A PLCC program line that assigns nothing, such as "P1=", "M100 =", "L1=-", "Q3=" or "M5&=", currently compiles without complaint. It should be refused as a format error that names the offending line, just as a line ending in a bare operator or opening is refused, so that incomplete statements never reach the card.

IsPlccStatementComplete treats a line as unfinished only when the last token is an operator (128–191 or 648–655) or an opening (64–127, except the two closings). An assignment target such as a P, M, L or Q variable falls outside both ranges. So "P1=" ends on a token that looks like a finished value, and the line passes. I'll classify the target codes, 256–287 and 770–773, with a small predicate. The line then counts as still open when the previous token is one of these and the grammar is in the kOperand phase, meaning a value is still expected. I can't simply add the targets to the operator or opening sets, because a target is also a legitimate operand: "P2=P1" ends on a P token in a different phase. Tying the check to kOperand keeps that case accepted. "L1=-" is caught by the same check, not because it ends on an operator.

A test should compile a PLCC block whose line tagged ;12 holds each bad form. It should expect error 35 with the reported line word equal to 12, so the error points at that line and not at CLOSE. The line tagged ;13, "P2=1", should still be accepted.